PosixOps::SteadyMs reads the monotonic clock on its own, apart from the project's shared steady time. Monotonic time should come from one place for intervals. The hook that swaps the steady clock should go, with plain steady_clock as the only source.

Today SteadyMs calls clock_gettime with CLOCK_MONOTONIC and builds milliseconds from tv_sec and tv_nsec. SteadyNow returns an installed function if one is set, else std::chrono::steady_clock::now(). So the serial code and the rest of the project can disagree whenever a clock is installed. The SetSteadyClock comment also warns that it must be installed before any reader thread starts, which is fragile. I am dropping SetSteadyClock and its storage, so SteadyNow becomes just steady_clock::now(). SteadyMs then calls SteadyNow and uses duration_cast to milliseconds on time_since_epoch. That keeps one source. The alternative of keeping clock_gettime in SteadyMs would leave two paths.

duration_cast truncates, like the old integer division, for the positive values a monotonic clock gives. The epoch may differ from CLOCK_MONOTONIC on some platforms, but only differences should matter. That assumption about callers still needs a look. Any caller of SetSteadyClock, probably tests, has to be found and changed. The source file now needs core/clock.h. A test should check that SteadyMs never goes backward and stays within a millisecond or so of SteadyNow.